Several source files, including the display-message handler, no longer match the project's formatting style. Lines are wrapped too early or too late, and trailing comments and table columns are misaligned. Formatting checks should pass without changing any behaviour, so that future diffs stay clean.

In holdDisplayMessages, the noDisplay initialiser breaks after the first qEnvironmentVariableIsEmpty call and aligns the second one under it. The whole expression fits on a single continuation line within the column limit, so the formatter wants the break right after the equals sign. The same drift appears elsewhere. Some lines are wrapped that now fit, such as the modifier check and the test's background helper. Others run past the limit and need splitting, such as selectedCharacters and the accessibility lookup. Comment columns and initializer tables are off by one or more spaces.

Each of these is whitespace and line breaking only. I will not restructure the condition or rename anything, even though the nested ternary around reason could be tidier, because that would mix a logic edit into a formatting pass. The one non-whitespace edit is a comment on move explaining the fixed window position. Nothing needs a new test; the existing suite should still pass unchanged, and the formatter's check mode should report no differences.